When a document with embedded pictures is opened and the picture store cannot write them to disk (no store folder could be made, or a picture's file fails to be written), those pictures are silently dropped. A later save then writes the document without them, and the pictures are lost with no warning. The scan should report how many pictures it could not keep. Saving such a document should then fail before anything is written, with a message that names the store folder and the reason, so the original file keeps its pictures.

Today, when `CStoreFile::Put` receives the first bytes of a picture and `Create` fails, it queues an empty write and returns false. Nothing remembers that this happened. `DecodeBlock` carries on, and if the text ended the picture is still taken, just with nothing behind it. Later, `ForgetFailedFiles` drops pictures whose stored file failed during writing. That loss is also invisible to the caller of `Scan`. The save path therefore has no way to tell that the in-memory document is missing pictures that the source file still holds.

I'll keep a refusal flag on `CStoreFile`, set where `Create` fails, and expose it. `DecodeBlock` checks the flag right after `DecodeText` and bumps a member counter `m_unkept`. The check has to come before the early return for unended text, because a refused picture inside a truncated block is still lost. `ForgetFailedFiles` adds one per failed stored file. `Scan` resets the counter alongside `m_stored` and `m_holds` and hands it out as `found.unkept`.

A count is better than trying to infer loss from pictures with no id afterwards, because that can't separate lost pictures from ones that never had data. I also don't want to abort the scan: the document should still open, and only saving needs to be blocked. A refused picture probably never gets a `StoredFile` in `m_stored`, so it shouldn't be counted twice, but I should confirm that `Create` only records on success. Elsewhere, the count needs to reach the document behind `GetUnkeptPictures`, and the serializer then refuses the save. Tests should pin down: zero on a normal scan; a positive count when the store folder is unavailable; a count for a write that fails; and a reset to zero on rescan.